Unscaled blends are the common case for small, frequent blits, yet every call pays for work that only filtered scaling needs. Blend also asks the destination for its width and height on every call, and it queries both pictures again to decide whether the source shares memory with the destination. I want the unscaled path to carry less per-call overhead, with the same results. A picture blended onto itself must still read its source untouched, whether it moves down and right, straight down, along one row, or by a single pixel.

Today Blend does everything in one body. Near the top it builds a SIZE from d->GetWidth() and d->GetHeight() on every call, although that value is used only when a scaled blend comes without a destination size. The filtered scaling branch is written inline. It has its own area and whole RECTs, a band loop over a work picture, an ApplyMode call per band, and a running changed rectangle. All of that sits in Blend's frame even when the call is an unscaled copy. After op_frame::Place fills the Placement, Blend calls Overlaps(d, p.dstRect, s, p.srcRect). That goes through RowSpan for each side and asks the surfaces again for what the placement already holds.

For the frame cost, I'll move the filtered branch into its own function and mark it noinline, so its locals and setup stay out of Blend. The body moves over as it is: clipping to the area, the overlap-driven whole-picture band, the direct SmoothStretchDraw shortcut for an opaque cross-fade, and the band loop. Its return codes must stay the same (0, or 2 on a failure). Blend then simply returns what it gives. I'll also leave the whole SIZE empty by default and fill it only inside the branch that points dstSize at it.

For the overlap test, I'll compute the spans from the Placement itself. The first byte is p.dst or p.src. The end is that pointer plus height−1 strides of skip plus row bytes, plus one more row of width·4 bytes. I take the min and max of the two ends, as RowSpan does, and report an overlap when the two ranges intersect. This is a span test, so it stays conservative. Rows that interleave without sharing bytes, as in a move along one row by more than the placed width, still count as overlapping and get staged, which is correct, just not minimal. The formula assumes p.dstSkip and p.srcSkip are pitch minus row bytes. I should check that against Place, and also how they behave for a bottom-up picture with a negative pitch. p.height is probably at least 1 once Place succeeds, but that needs a look too.

I only use the new test when the blend is unscaled. In a scaled placement, p.width and p.height describe the destination, and the source rows it reads span a different extent. Computing the source span from the destination's size would be wrong there. So the scaled path keeps Overlaps with p.dstRect and p.srcRect, and the unscaled path uses the placement-based check. Staging through Staged::Take and pointing p.src at the staged bits is unchanged.

What stays the same: the early returns for o == 0 and for non-positive destination sizes, the choice of the filtered branch by filter & 0xF, and everything after staging. The filtered path's own use of Overlaps against the source's whole bounds also stays as it is.

The test should pin down self-blends that touch memory in different ways. It should blend a picture onto itself with offsets down and right, straight down, along one row, and by one pixel, and compare each result against a saved copy shifted by the move. The saved copy has to be refreshed from the destination before each move, so each one starts from the picture's current state. The existing scaled self-blend check that follows should still pass, since that path keeps the old overlap test.